The data tab editor writes the whole tab structure back on Save. If another user or program adds, renames, moves or removes a tab while the window is open, Save quietly undoes their work. Save should write only what was changed on screen and keep everyone else's changes. When a tab I edited was changed meanwhile, I should be asked whether to replace theirs. When it was removed, I should be told. A removal should be refused if texts were saved for that tab in the meantime. Afterwards the window should show what is actually stored.

Today the editor loads every panel's custom tabs, lets me rename, add, reorder and remove them on screen, and Save writes the whole set back. That is fine with one user. With two programs on the same database, whatever the other side did to TabDefinitions between my load and my Save is overwritten by my snapshot. The window also keeps showing only my own view afterwards. The fix is for Save to work out what I changed since the load, write only that, and then reload so the screen matches the stored rows.

I am going with a per-tab comparison against what was read at load time rather than a lock or a whole-table version check. A whole-table check would turn every unrelated edit into a conflict. The element, user and report editors are getting the same treatment, with the same "was changed by another user after you opened it. Replace it with yours?" and "was removed by another user; nothing was saved for it." wording. That wording probably lives in a shared helper I should reuse, and I still need to check its exact shape. For this form the subject is "The tab A". Yes writes mine, No keeps theirs and shows it, and Cancel writes nothing for that tab and leaves the window marked changed with my text still on screen.

The edge cases around TabIndex need care. Suppose I add a tab at index 3 and the other side inserts "Theirs" at index 3 too. I will not renumber their row, so both rows end up at index 3. If they remove C, the gap at index 2 stays and my new tab keeps index 3. If they swap B and C, my save must not put them back, because I never moved them. In short, indexes I did not touch are left alone, and the tests state exactly those row lists.

Removal is the delicate part. When Remove is clicked, the form checks for existing tab texts. Between that click and Save, texts can still arrive: from review saving through DbSaveTabText, or from another program writing TabData directly. So Save has to check again at write time. If texts now exist, it shows "Cannot remove this tab. Data already exists for this topic." and writes nothing at all, not even my unrelated rename. The removed tab comes back on screen and the window stays changed, so a second Save writes the rename and keeps B. Refusing the whole save is simpler to reason about than a partial write that leaves the structure half applied.

In the tests, the other program is simulated by running SQL through RunSqliteShell against the installed database between opening the window and clicking Save. The "another users' changes stay" case covers a tab added, another renamed, others moved and another removed. In each it asserts that no prompt appears, that the stored index|caption rows match, that tabCaptions() equals the stored captions, and that changed() is false.

The conflict case covers a rename of A answered Yes, No or Cancel, plus the removal of A, and checks the single message, the stored rows, what is shown, and that changed() is true only after Cancel. The removal re-check case runs once with a direct TabData insert and once through DbSaveTabText. For the second, it first creates a panel so the text can be written. I also need to update the file's header comment, since "saved whole" no longer describes the form.